The main window carries its own private adapter that lets a Qt timer serve as the engine's Timer port, plus its own pixel/twips conversion arithmetic. Other windows, such as the trend window now being reworked around the historian, need the same timer bridging and the same twips handling. Copying these bits into each window risks small drifts in rounding or DPI handling. The timer bridge and the twips conversion should be shared by every window, and the main window's sizing and blink timing must behave exactly as they do now.

Today MainWindow declares QTimerPort in its header. It is a final Timer subclass holding a raw QTimer pointer, and its start casts the 64-bit interval to int before calling QTimer::start. The blink timer is built from timer1_ and handed to ObjectList. Separately, twipsX converts with twips * logicalDpiX() / 1440.0 + 0.5, truncated to int, and toTwips does px * 1440.0 / logicalDpiX(). Both are tied to MainWindow, so nothing else can reuse them without duplicating them.

I am moving both out to shared homes: a QtTimer in qt_timer.h that takes the QTimer by reference, since timer1_ is always created first and is never null, and free functions in twips.h that take the widget. I am keeping MainWindow's twipsX and toTwips as thin wrappers. That way buildWidgets, layout and the other callers stay as they are, and no call site like setFixedWidth(twipsX(3100)) has to change. In the header, QTimerPort goes away and a forward declaration of QtTimer is enough for the unique_ptr member. The .cpp has to include qt_timer.h so the destructor sees the complete type. I still need to check that nothing else in the project refers to QTimerPort.

The shared helpers have to reproduce the current arithmetic exactly. That means the same +0.5-then-truncate rounding for twips to pixels, which also affects negative inputs, and the same horizontal logical DPI. The shared timer also has to keep the narrowing of the interval to int. Tests should pin these down: the converted widths at a known DPI, a round trip through pixels and back, and a check that start and stop on the shared timer reach the underlying QTimer with the expected interval. Blinking in ObjectList should then behave as before.